The version check reports its own failures directly to the log and the output panel. That ties a shell-level class to the UI. Whoever owns a check should decide where its failure notices go, so the check can be built and tested without a fixed UI path. Every existing caller has to keep working.

Today FHCheckVersion is built from nothing or from a base address. Per the header comment, replyFinished sends a failed or over-long reply (longer than MaxReplyBytes) to the log and the output panel on its own. I want the check to take an FHReporter pointer and hand failures to it as a message instead. The reporter must outlive the check. A constructor argument is better than a setter, because it can't be forgotten and leave the check with nowhere to report. So both constructors gain the reporter as their first parameter. FHStartUp keeps an FHNoticeReporter member just before m_check, so the notices are constructed before the check and outlive it.

FHNoticeReporter forwards message and error to the existing reportMessage and reportError, and exception to showRunTimeError. The existing behaviour is therefore reached through the reporter. Every test that builds a check needs a local FHNoticeReporter, including this log test. Here both checks get one: the one whose run may throw inside the scoped block, and the later one that writes the log. The test still has to pin down that the log-cannot-open case behaves as before: no modal stays open, and the retry writes the log.